Two problems in the CRT overlay and rotated-picture code. First, the phosphor mask overlay gets its mask type and strength through file-level variables that must be set just before the texture is built. That hidden coupling is easy to break: any other caller that forgets to set them gets a wrong mask. The overlay builder should take what it draws as plain arguments. Second, a rotated game picture can be drawn from a turned texture that does not exist when the remembered rotation still matches. When the texture is missing, it should be rebuilt rather than a null texture being drawn.

Right now `turned_pattern` builds a static ARGB texture of a width by height pattern, turned by the rotation. For each output pixel it calls a function pointer with the unturned row and column. There are two callbacks. `scanline_pixel` ignores the column and returns opaque black on odd rows and clear on even rows. `mask_pixel` forwards to `crt_mask_pixel`, but that signature carries only row and column, so the mask type and strength come from the file statics `mask_type` and `mask_strength`. `build_crt_overlays` assigns those two just before the call. It works, but only because of that ordering. The builder's real inputs are hidden in globals, and nothing stops a later caller from building a mask with stale values.

Only two kinds of overlay exist, so the function pointer buys little generality. I want the builder to take the mask and strength directly and pick the pixel itself. I'll fold both patterns into one helper, `overlay_pixel`, that treats mask 0 as the scanline pattern and otherwise calls `crt_mask_pixel`. The builder becomes `turned_overlay(width, height, rotation, mask, strength)`. The scanline call passes 0 and 0, and the mask call passes `s.mask` and `s.mask_strength` straight from the settings. The statics and both callbacks go away. I could have added a context pointer to the callback instead, but that keeps the indirection for no gain.

One edge case needs checking. Using mask 0 to mean scanlines is only correct if `crt_mask_pixel` never needs mask 0 for a real mask. Mask 0 probably means "no mask" in the settings, and the mask build path probably skips it before it gets here. I should still confirm where `fe.mask_key` and `s.mask` are checked earlier in `build_crt_overlays`. The scanline pattern itself must stay the same: clear upper and black lower half per game line, one pixel wide and twice the adapter height, stretched with linear filtering.

The second problem is in `draw_game_picture`. For a nonzero rotation it skips `fill_turned_texture` whenever `fe.turned_rotation == rotation`, without checking that `fe.turned_texture` exists. If the texture was destroyed, or creation failed, while the rotation field kept its value, the code sets the scale mode on a null texture and copies it. The result is probably a blank picture, and the texture never gets rebuilt. The fix is to require both a texture and a matching rotation before taking the cached path, and otherwise fall through to `fill_turned_texture`. I still need to look at where `fe.turned_texture` is destroyed, to see whether `turned_rotation` is reset there. Either way the guard makes drawing independent of that.

Nothing else in this file should need to change. The declarations of `turned_pattern`, `scanline_pixel` and `mask_pixel` are static, so no other file can reference them. `crt_mask_pixel` is not static and keeps its signature. I should make sure nothing else read `mask_type` or `mask_strength`.

A test should check that the mask overlay's pixels equal `crt_mask_pixel` for the given type and strength at every unturned position, for each of the four rotations. It should also check that the scanline overlay alternates clear and opaque black by row after turning. For drawing, a test should clear `fe.turned_texture` while leaving `fe.turned_rotation` at the current rotation, then confirm that the next draw rebuilds the texture instead of copying null.